The pattern tokenizer does not say how it splits invalid UTF-8, so token boundaries and byte offsets can disagree with how the URL percent-encoder reads the same bytes. Each bad run should count as one code point, its maximal subpart (one U+FFFD), so both agree.

The URL encoding header has its own UTF-8 helper, next_utf8_sequence. It returns a length and a validity flag. An invalid sequence is its maximal subpart, read the way the Encoding Standard's decoder reads it, and is always at least one byte long. The tokenizer needs the same rule when it steps through code points. It probably has no matching logic now, and I don't want a second copy. So I am moving the decoder into a shared trellis/base/utf8.h as utf8::decode(text, pos), which returns a Step with length and valid. That drops next_utf8_sequence and is_valid_utf8 from the URL header. utf8_percent_encode_sequence calls the new function directly, with no substr. Any other callers of the removed names still need a look.

The test should pin the edge cases. A truncated three-byte lead, "\xE2\x82", followed by ASCII "/" must be one char token at offset 0 spanning two bytes. The "/" must not be absorbed. A lone "\xFF" is a one-byte token at offset 3. End comes at byte 4. Offsets stay in bytes.